In the stack-row building loop of RingDetectorWorkspace::buildStackRows, the notRedBits update is awkwardly split across two lines, with its explanatory comment dangling after the shift. The bounds check on g also gives no hint why it compares against stride. Make this code readable without changing what it does.

In buildStackRows, for each row the code shifts redBits and notRedBits right by one. When cellRow(row) gives a g with g >= 0 and g < stride, it copies a Bytes word from cells + g * stride and ORs the cell bits into bit 7. The notRedBits expression takes the complement of cell OR cell shifted right by one, masks with 1 and shifts left by 7, so it is set only when a cell is NOT_RED (0), not RED (1) or OUTSIDE (2). At the moment that line is broken so that "<< 7" sits on its own line with the comment trailing it, which is hard to read.

I'm moving that comment above the statement so the expression fits on one line. I'm also noting at the bounds check that the grid is square, stride rows of stride cells, which is why g is compared against stride. This is a comment and formatting change only. The logic stays the same, so there is nothing new to test, and the existing ring-detection tests should keep passing.